The editor loses work without any warning. Unsaved edits to the open team file disappear when another country is picked, another file is opened, the data folder is changed, or the window is closed. Saving also overwrites the file on disk even when another program has changed it since the editor read it. Before any of these happens, the editor should ask whether to save, discard or cancel. It should also warn before overwriting a file that was changed outside the editor. Cancelling must leave everything as it was, including the country list selection.

Right now SaveTeamFile returns void. It just writes teamFile_ to sourcePath_ and shows an error if that fails. OpenCountryFile, OpenTeamFileByPath, OpenDataFolder and closeEvent all go ahead without checking anything, and the current data is replaced or thrown away. No part of the window knows whether the file has unsaved edits or what the file looked like on disk. The undo history and status-bar mark I'm bringing in through TeamEdits (edits_) can tell me whether there are unsaved edits. I just have to call it at the right moments.

I'll put a guard, MayCloseTeamFile, at the start of each path that replaces or closes the file. It returns true when nothing is unsaved or the user picks Discard. It returns false on Cancel. On Save it calls SaveTeamFile, so SaveTeamFile has to return bool, and a failed save must also stop the close. SaveTeamFile itself first calls MayOverwriteOnDisk, which compares the file with a snapshot taken when the file was loaded or last saved. I refresh that snapshot through RememberDiskFile after every load and every successful save. After a save I also call edits_->Saved() and refill the team names with the selection kept. LoadTeamFile calls edits_->Opened with the file name so the history starts fresh for that file. ClearTeamFile resets the snapshot and calls Opened with an empty name.

The tricky case is the country combo. By the time OpenCountryFile runs, the user has already changed the combo's selection. If they then cancel, the combo would show a country whose file isn't open. So I store shownCountry_, the combo index of the file that is open. On cancel, SelectShownCountry puts the combo back to that index with signals blocked, falling back to -1 if the index is out of range. LoadTeamFile sets shownCountry_ to -1 because opening by path has no country. OpenCountryFile then sets it to the index after loading. For closeEvent, a cancel has to call event->ignore() so the window stays open.

Tests should check several things. A cancelled country switch keeps the old file and selection. Discard goes ahead. A failed or refused save blocks the close. A file changed on disk triggers the overwrite prompt, and after a successful save that prompt doesn't come back. Saving clears the unsaved mark.